The loopback-name test that checks the service answers only its own user does not compile. The list of rebound host names mixes built strings with bare literals. It should build and still check the same four hosts, each refused with 421 and without the version body.

The range-for in AnswersOnlyItsOwnUserUnderALoopbackName walks a braced list. Two of its entries are concatenations with `port`, which yield QString. The other two, "atacante.example" and "127.0.0.1:80", are plain character-array literals. A braced list used as a range has to deduce one element type for its initializer_list, and QString against const char arrays gives conflicting deductions, so the loop does not build. The `const QString&` loop variable cannot help, because deduction happens before any conversion.

I make every element a QString by wrapping the two bare literals in QStringLiteral. That matches how the tests already build constant strings. It also avoids spelling out a QStringList, which would change the shape of the loop for no gain. The host values and the checks stay as they are: each host must get status 421 and a body without "37". The earlier loop over the host's own names already mixes types in its own way, so I leave it alone.